The bus status tab has no page behind it in the program's page table. Selecting it shows nothing, even though the device reports fieldbus redundancy state, output hold time, time-stamping status and HART settings. The tab should show a working page like the Profinet and diagnosis tabs do.

InstallProgramPages fills the per-tab page table lazily. For each tab it checks whether GetPage already holds a page, and only if not does it call SetPage with the singleton page. Antriebsinfo, Profinet, Diagnose and Geraetezustand are registered this way. The comment says the other tabs join as they are built, so kTabBusstatus probably has no page until one is written. The ParameterSet now carries the redundancy flags and states, output hold time, the two time-stamping status words, the HART address and the HART monitor time that such a page would display.

I'll follow the existing pattern exactly. I include the page header next to its siblings and add one guarded SetPage line for kTabBusstatus. The guard keeps a page that is already installed, so calling this more than once does no harm. The page class and accessor still need writing elsewhere, and kTabBusstatus has to exist as a tab index. A test should check that after installation GetPage(kTabBusstatus) returns the PageBusstatus instance and that a second call leaves it unchanged.